The declaration of TPeer::Contains in the peer header runs past the project's line-length limit, so the header probably does not pass the format check. It should be reformatted to fit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Contains is written as a single-line inline body that returns m_EndPoints.contains(endPoint.Key()). That one line is longer than the neighbouring one-liners and probably exceeds the column limit. Neighbours such as RemoveEndPoint, RemoveAllEndPoints and the EndPoints accessor still fit, so they stay as they are. The fix is to break the body across lines, with the opening brace on the signature line, the return statement on its own line and the closing brace after it. That is how the formatter lays out a function that no longer fits on one line. I am not renaming anything, moving the body out of the class or changing its semantics.

The same pass probably touches other files, for example wrapping an overlong test expectation and the CheckEndPoint declaration, and re-aligning trailing comments. Those follow the same rule. No new test is needed here. The existing tests that use Contains should pass unchanged, and the formatter check should come back clean for this header.